When one scan window saves a second group under the same name in a different format, and the user agrees to replace that name's files, the pages the first group already saved can be disturbed. Those pages belong to the user once saved. A later group must leave them untouched, whatever helper files it needs along the way.

An earlier group in the window leaves group.bmp, group_2.bmp and group_3.bmp on disk. A later JPEG group under the same name asks once whether to overwrite. Once the user says yes, it probably works out helper names and cleanup from the plain name "group" and the window's own record of what it wrote. If that record still holds the earlier group's pages, the new group may treat them as its own leftovers, and reuse, rename or remove them. I need to check exactly how the helper names are picked and which files get cleaned up afterwards. The fix should limit the new group's scratch and cleanup to files it created itself in this round. Earlier pages must count as the user's, the same as any file that was already there.

The test should make the hard case real. It fills "group1.jpg" through "group1000.jpg" with user content, so any numbered helper search has to walk past them rather than clobber one. It notes the three earlier BMP pages as user files too. It then checks that only the single overwrite question, "File existed already ! Overwirte?", is shown, and that no noted file changed. Finally, it checks that group.jpg, group_2.jpg and group_3.jpg are readable images.